When Ctrl+C is pressed while a statement waits on the database server, the tool asks the server to cancel that statement. It does so from inside the interrupt handler and waits there for an answer. If the server takes the cancel request but never answers it, the process hangs, and pressing Ctrl+C again does nothing. The first Ctrl+C should still ask for a clean stop without ever waiting on the server. A second Ctrl+C should end the process at once.

Today `requestCancel` sets `g_interrupted` and then calls `StatementCancel::cancel()` on whatever `g_statementCancel` points to. That cancel is a round trip to the server, and it runs inside the SIGINT handler itself. A server that accepts the request but never replies holds the handler indefinitely. Every later SIGINT lands in the same handler, which only sets the flag again and calls cancel again, so the operator has no way out short of killing the process from outside.

I want the handler to hand the cancel off instead of performing it. The background export path is moving to a `CancelSender` whose cancel goes out from a thread of its own. I'll hold one of those here, behind an `std::atomic<CancelSender*>` that is lock-free, and have the handler only call `send()`. Whether `send()` itself does nothing more than a signal handler may do still needs a look in that class. For the repeat press, I check `g_interrupted` first: if it is already set, the handler restores `SIG_DFL` and re-raises SIGINT, so the default action ends the process. That is better than teaching the handler to count presses or time out, and it keeps the handler tiny.

The session constructor becomes a delegation through `statementCancelOf(session)` to a new constructor that takes a `StatementCancelTarget`. That lets a test inject a target that never returns. The header needs `m_sender` in place of `m_statement`, the new constructor, and the `CancelSender` include. Tests should pin down two things: a first interrupt returns promptly while the injected cancel blocks, and `requested()` reports it. The repeat-interrupt path is hard to test in-process because it kills the process.